Log and error calls throughout the installer pass bare integers for severity and error class, such as Log(2, true) or error(4, 1, 1, 2). A reader cannot tell what 0, 1, 2 or 3 mean without looking up the logger. The TimeReport code that saves time statistics has the same problem. I want these calls to state their level by name, so the intent is clear at the call site and easy to check in review. Behaviour must stay exactly the same.

TimeReport::report catches xmlbind::err, std::exception and anything else, and logs each failure with Log(2, true). TimeReport::write logs the missing log directory with Log(2, true). It logs the failure to move an unreadable statistics file aside with Log(2, true), and the successful move with Log(1, true). The numbers carry the whole meaning. A "Warning:" message at 1 sitting next to failure messages at 2 invites the question of whether those are swapped, and the only way to answer it is to open Log.

The fix I want is to refer to the levels by name, not to remap anything. From how the other call sites use the values, 0 is for console messages, 1 for notable warnings, 2 for informational lines and 3 for debug. I'll use Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG. Error classes get the same treatment with error::CLASS_*. The named constants must keep the exact integer values, or every threshold comparison in the logger shifts. I could add a local alias or a helper in this file, but that would leave the other files inconsistent. I'll do the whole sweep at once, including BuildLoader, the inf3 file guard and the package scheduling code.

The longer identifiers push some lines past the column limit, so the "cannot keep the unreadable … aside" message needs rewrapping without changing its text. A test should check that each message still comes out at the same level as before. It should check in particular that the "moved to" warning still appears where level 1 appeared and the save failures where level 2 appeared. The constants' numeric values are probably worth a static_assert.